The game-playing benchmark plays game after game without time passing between them. Now that games can actually injure players, injuries pile up over a long run. Later games then run with depleted rosters, and the timings stop reflecting a normal season. Injuries should heal week by week, as they do in a real season.

The benchmark loop pairs teams from the counter i, calls Play_Game, and then only increments i. Game_Try_Injury no longer draws a chance and returns false. It now calls Try_Injury, so injured players are real and stay injured. Nothing in the loop ever clears them. Over many iterations, Get_Team_Position skips more and more injured slots. The benchmark would end up measuring an odd late state rather than ordinary games. I'll include personnel/injuries.h and call Heal_Injuries once every nTeams / 2 games, which is roughly one week of the schedule. The games-per-second helper in the other tool gets the same treatment with (i + 1) % (nTeams / 2), so both measurements stay comparable.

Folding the increment into the check (++i) keeps the counting identical to before. The divisor is zero if nTeams is below 2, so the fixture's team count needs a look. A useful check is that, over a long run, the number of injured players stays bounded instead of growing steadily.